The web interface has no contents routes yet, so media downloads, thumbnails and thumbnail edits (restore the default, take one from an album, fetch one from a URL, delete a user-set one) are not served. They should be, between the browse and film database handlers.

This file gives do-nothing bodies for the web_operations members: empty void functions and bools that return false, such as runs_as_service. It is probably the build used where no real media backend exists, for example unit tests of the HTTP handlers. The contents handler needs new operations on web_operations: get_media_download_info, get_media_thumbnail_info, delete_user_thumbnail, restore_default_thumbnail, set_thumbnail_from_album and set_thumbnail_from_url. Once they are declared, every build that links this file needs definitions, or linking fails. So I give each the same inert shape as the rest: void members do nothing, and bool members return false.

Returning false rather than true matters. The handler probably reads false as "no thumbnail" or "edit refused", and the stub should never claim success it did not achieve. Leaving the download-info outputs untouched matches how get_picture_download_info is stubbed. The server constructor also has to register handler_contents after handler_browse and before handler_moviedb, and the ordering comment needs updating to match. A test should check that the contents routes exist and that, against this stub, they answer with the handler's failure or not-found path rather than crashing.